Loading a storybook album costs more than it should. The structure check and the read both split the text into lines and then scan each line a second time for tags, so every byte is walked twice. The line and tag vectors also start empty and reallocate as a large file is read. Loads should take less time, while accepting, refusing and reading every file exactly as they do now.

Today CheckStorybookStructureText and checkAndRead both use LineSplitter to find each line and then call scanTags on that line, so each byte is touched twice. In checkAndRead, scan.lines and scan.tags grow by push_back from empty. I want one pass that stops at every '<' and at every '\n' and returns the line together with its tags. I'll put it in the line scanner as a companion to LineSplitter, next(line, tags), so both callers keep their StructureCheck loop as it is and only change where the tags come from. It looks for tags up to the end of the whole text, not the end of the line. No tag holds a CR or LF, so a match can't cross a line end. The CR before an LF is trimmed the same way LineSplitter trims it. An SSE2 block scan can do the search, with a byte loop for the tail.

For the vectors, I reserve about one slot per 32 bytes plus 16, capped at album::kLineImageSlots, so a huge file doesn't reserve past the line image. Lines past kMaxFileLines are still only counted. The test should compare the new scanner against LineSplitter plus scanTags line by line, and check that the new scanner ends when LineSplitter does, with no extra line. It should run this on the fuzz corpus with the text shifted by 0 to 16 bytes, so every tag and line end falls at every position inside a 16-byte block.